The bench module search gives no sign of progress and cannot be interrupted. Every address without a module waits out its full timeout, so on a slow line the search sits silently for many seconds and the operator cannot stop it. I want the window to show which address is being asked and how far the search has gone. A stop should end it immediately, with no late answers arriving afterwards. A module whose old address was never reached should keep that address rather than be left at zero, and the address saved in the settings should stay as it was.

Today `BitBtn5Click` frees any leftover device-name task on the bench and clears `m_awaiting`. It sets `m_searchPending` to the number of addresses from `kFirstAddress` to `kLastAddress`, which the progress text will count as ten. For each of the three modules it sets `Adr` to zero and blanks the link cell. Then it sends `GetDeviceName` to every address. Nothing is shown while the answers come in, and there is no way to end the search early. So once a search starts, the three modules have no address until it finishes, however long the unanswered addresses take.

That is the real problem. Zeroing everything up front is fine when the search runs to the end. It is wrong when the operator wants out, because a module that was never asked would lose a working address. So I need to remember each module's address before the search in a small array, `m_before`, indexed like `kModules`.

Stopping has to cut the work off at the source. I could flag the search as cancelled and simply ignore replies as they arrive, but the line would stay busy, and the test asks that the stop return within three seconds. So the stop click frees the `DeviceName` task on the bench again, the same way a new search clears stale answers. It then clears `m_awaiting`, sets `m_searchPending` to zero, and goes through the usual finish path, so the search button is enabled again and the stop button is hidden.

Restoring every address would also be wrong. A module already found at a new address must keep it. The rule is therefore: give back `m_before[i]` only when the device is still at zero, its old address was non-zero, and that old address is still in `m_awaiting`, meaning it was never answered. That row is marked "Не проверено". The reported stop point is the lowest address still awaited, and the bar shows how many addresses were asked, `kAddresses` minus the pending count. The finish path probably writes a "finished" text and a full bar, so both have to be set after `Finish()`. Finishing probably also saves found addresses to the settings file, so I need to check that a stop never writes a zero there.

While the search runs, a course display shows "Опрашивается адрес N из 10" with the bar at the count asked so far. It is called from the click and probably again after each answer. The label and bar pointers are checked for null, so forms without them still work.

The test builds a simulator with the USI at 9. The settings file and session also hold 9, and the link to modules is slowed to 1000 so that empty addresses are slow. Before the click the stop button is hidden. After the click it is visible, the search button is disabled, the label reads address 1 of 10, and the bar is at 0. The three answering addresses pass quickly, so the label reaches 4 with the bar at 3, then 5 with the bar at 4. After the stop I check: the search button is enabled, the stop button is hidden, nothing is pending, the label reads "Поиск остановлен на адресе 5", and the bar stays at 4. IMR is at 1, IPT at 3, USI is back at 9 with its row marked not checked, and the settings still say 9. After waiting 1.5 s the label is unchanged, and the whole stop took under three seconds. A full search afterwards reports "найдено 3 из 3", the bar is at 10, and the USI row shows its name. I also require that no message boxes appeared, and I add that same check to the end of the preceding test.